Listing every key with ".*" misses keys that contain line ends, such as "\n" or "State:/Line\nBreak\r\n", and keys that are not valid UTF-16. Watching ".*" also misses changes to them. An export of the listed keys then leaves them out silently. ".*" should select every key. In any pattern, "." should match line ends too.

Today the store compiles each pattern as an anchored QRegularExpression with default options, so "." stops at line ends. A key containing one is never matched by ".*", and invalid UTF-16 is never matched by any expression. The fast path for ".*" skipped the expression only for keys free of line ends and surrogates, and the rest still went to the expression, which rejects them. I could widen that scan to accept every key, but the semantics would still differ between ".*" and other patterns. Instead I compile every pattern with DotMatchesEverythingOption, both the validation copy and the anchored one, so that "." means any character everywhere. Separately, I mark the literal ".*" as "every key" and skip the expression for it, because even with the new option invalid UTF-16 would not match. That makes the scan helper and the Utf16Scan include unneeded.

The header comments on storeSetNotificationKeys and storeCopyKeyList should say that a pattern matches the whole key, that "." matches line ends, and that ".*" selects every key. Tests should check these points. The ".*" list must equal the engine's full key list, including "\n", the keys with each sort of character at every place in the first 24, surrogates and astral characters. Other patterns must equal an anchored expression with the same option. A change to any listed key must reach a connection registered with the same pattern. An export must include a key with line ends.